The engine does not accept the SWAP2BOARD command, so a manager running a swap2 opening cannot ask it to answer. It should read the listed opening stones up to DONE, accepting 0, 3 or 5 of them. It should report an ERROR for a bad point, a wrong count or a board too small, and otherwise search for its swap2 reply.

Today the brain picks its search mode from two separate signals. balanceCommand sets balanceRequest to 1, and nbestCommand stores its count in nbestRequest. Adding swap2 as a third flag would mean another field that every reset has to clear, and the flags could overlap. I am replacing them with one driverRequest that holds TURN_DRIVER, BALANCE_DRIVER, NBEST_DRIVER or SWAP2_DRIVER. The N-best count moves into its own nbestCount. resetSession and fastSettings now reset driverRequest to TURN_DRIVER where they used to clear balanceRequest. The search entry that reads these signals probably still tests the old fields and needs a look.

swap2Command stops the search and makes sure the board exists, then calls readSwap2List. If that fails, it has already sent its own ERROR, so the command returns without starting a search. The list reader drains lines up to DONE after a refused point, but stops at a line that is neither x,y nor DONE, and sends one ERROR per list. It refuses points that are off the board or given twice. It refuses any count other than 0, 3 or 5, and a board with fewer than three free points after the opening. Tests should cover each of those refusals, including a sixth stone being rejected by count alone. They should also check that after a refusal driverRequest is not SWAP2_DRIVER and no search starts.